The PyPy workarounds for reading what a tuple subclass or dict subclass actually stores live inline in this file. StoredItems rebuilds a tuple subclass through tuple's own iterator, and dict_members copies a dict subclass with dict.copy. The shared helper module already collects similar "read the stored value" routines for str, int and float. These two sequence and dict cases should sit there too, so other readers can reuse them and the interpreter differences are documented in one place. Behaviour on both CPython and PyPy must stay the same.

Right now StoredItems takes a borrowed reference to the sequence and, under PYPY_VERSION, checks for a tuple subclass. In that case it calls PyTuple_Type's __iter__ on the object, turns the result into a list with PySequence_List, and flips list_ to true. The reason is that PyPy fills a tuple subclass's C form from the subclass's __iter__, and we need what the tuple stores, not what an override yields. dict_members has the same kind of branch on PyPy. It copies a non-exact dict with dict.copy, because PyPy sizes the items list by __len__, and then calls PyDict_Items on the copy. Both are one-off branches next to helpers like exact_int that already handle this job elsewhere.

I'm moving them into exact_sequence and exact_dict beside exact_int, both built on call_base. Then StoredItems just initialises seq_ from exact_sequence and derives list_ from PyList_Check on the resulting object rather than the original. That matters: on PyPy a tuple subclass comes back as a list, so list_ has to follow seq_. dict_members becomes a one-line call to exact_dict. The comments in this file shrink, and the interpreter notes move to the helper declarations. I'm keeping the note that PyDict_Next is avoided because it can end the process on PyPy.

I still need to check that call_base behaves like the PyObject_CallMethod calls it replaces, including throwing on failure. Tests should cover a tuple subclass whose __iter__ and __len__ lie, and a dict subclass whose __len__ and items() lie, on both interpreters. They should also cover plain lists, tuples and dicts passing through unchanged.